The temperature monitor's chart is drawn at fixed positions in the dialog's own coordinates. Its scale labels (0 to 100, Arial 12 pt) therefore land wherever those numbers say, whatever the dialog's font. When the application font is larger or smaller, the "Graphs" group box moves and resizes, and the labels can end up outside it or overlapping its title and border. This happens in English and in Chinese alike. The chart should always sit inside the Graphs group, below its title, at any font size.

Today DrawTemperatureChart paints the frame from (60,130) to (759,329) and eleven labels centred in hard-coded boxes. ChartArea translates only by -pos(), so the dialog's origin is the chart's origin. Nothing ties those coordinates to the Graphs group's real geometry, which depends on the font of its title. I want the chart to keep its own coordinate system and have the dialog decide where the chart's (0,0) goes. The dialog stores that point as chartOrigin_ and exposes it through ChartOrigin(). ChartArea takes that origin and translates by origin_ - pos().

To place the chart, the dialog needs to know what the chart covers. The label boxes' left edges vary and the text can overflow them, depending on what Arial resolves to, so I measure it. ChartExtent takes a QFontMetrics for the label font, unions the frame (plus one pixel for the pen) with each label's boundingRect, and returns the result. ChartLabelFont gives the font, so the metrics match what painting uses. Sizing the group from a constant instead would break whenever font substitution differs. The dialog's layout code probably also needs to size the Graphs group from this extent and the group's contentsRect. That still needs a look.

For the test, DrawTemperatureChart gains an optional labelRects vector that collects each drawn label's rectangle, with "0" first. The test sets the application font to several point sizes in both languages. It draws the chart translated by ChartOrigin() and checks that all 11 label rectangles lie inside the group's contentsRect, and that the group lies inside the dialog.